When a grid hook (OnKeyDown, OnKeyPress or OnSetEditText) shows a message box while a cell is being edited, the app can crash or lose the edit. The box takes the focus away from the cell editor. The grid then closes and deletes the editor while the key or text handler that called the hook is still running on it. The editor should stay open through any dialog a hook shows, and the handler should finish cleanly. This matters because validation hooks often warn the user with a box.

Today the grid's event filter handles key presses on the QLineEdit editor and sends them to EditorKeyPress. A FocusOut goes on to the normal delegate handling, which probably commits and closes the editor. EditorKeyPress, keyPressEvent, FilterTypedCharacter and EditorTextChanged call OnKeyDown, OnKeyPress and OnSetEditText directly. If a hook opens a modal box, its event loop moves the focus, the FocusOut arrives, and the editor is torn down. Control then returns into EditorKeyPress or EditorTextChanged, which still use the editor pointer. That is a use-after-delete, and the edit session also ends for no reason the user can see.

I will keep a depth counter, hooksRunning_, in the grid and call every hook through a small RunHook template. It increments the counter and decrements it in a scope guard, so nesting and exceptions leave it balanced. The event filter then returns false for FocusOut while the counter is above zero, which skips the close logic but still passes the event on to the editor. I prefer this to disconnecting or re-grabbing focus after the box: it only depends on whether a hook is running, and it covers all three hooks the same way. As a second guard, EditorTextChanged holds a QPointer to the editor across OnSetEditText and returns early if the editor is gone. After that call it reads back the stored cell and syncs the editor, which must not happen on a dead widget. The header needs <utility> for std::forward and the counter member. The .cpp needs <QPointer>.

A test should open a box from OnSetEditText and from OnKeyDown during editing. It should check that there is no crash, that the editor is still open afterward, and that a value the hook refused and emptied shows up in the editor.